Numeric values built from integers always have their decimal text written out at creation, and readers often parse that text straight back into an integer. That work is wasted when nothing reads the text. Integer-made numbers should keep their integer and write the text only when something asks for it. Reading, cloning, copying or storing such a value must stay indistinguishable from a number created with its text. Code should also be able to tell the scalar type of a value cheaply, without comparing type-name strings each time.

Today a Value pairs a type name with a text, so a number built from an int64 probably has its digits formatted through NumericText::FormatInt64 at once. Reading it back with ToInt64 or ToBool then works from that text again. Each arithmetic result in the interpreter probably pays for a format and a parse it may never need. Checks like "is this numeric" also probably compare the type name against string constants. I want a Value to be able to carry an integer reading and produce its text lazily, and to expose a small kind classification of the plain scalar type names.

I could store both the integer and the text eagerly, but that keeps the formatting cost I am trying to avoid. A separate numeric subclass would complicate Clone and the in-place scalar copy that assigns one value into another. So I keep one Value with an optional integer, and text that is written on first read. Text() and GetText() are const, so the lazily written text probably has to be a mutable member. Every path that exposes or changes the text has to agree on one rule. MutableText, TakeText and SetText must first settle the text and then drop the integer reading, because after a change the two can disagree. After TakeText the value is left with empty text and no integer. SetInteger replaces whatever text was there. Clone and CopyPlainScalar must carry over the integer, or the already written text when there is no integer. The kind must be recomputed or copied alongside the type name.

The kind must match exact type names only. "numeric" is Numeric, but "Numeric" is Other, and compound names like "array:numeric" or "object:Test:Message" are Other too. That way the kind never claims more than the type name does. None, String, Numeric, Bool and DateTime are the cases to cover.

The edge cases are the ones where formatting is easy to get wrong: zero, a small negative, a value past 32 bits, and both int64 extremes, including the minimum, which cannot be negated. ToBool of a lazy number must agree with IsTrueText applied to the text it would have. I have to check that the ToBool and ToInt64 implementations read the integer directly, or materialize first, rather than look at stale empty text. CopyPlainScalar into a value that held a longer string must not leave leftover characters. Other callers that build numbers from integers should probably switch to the integer factory, and that still needs a look across the interpreter.

The tests should build each sample integer four ways: from the factory, as a clone of it, by scalar copy onto a string value, and with SetInteger on an existing numeric. For every one, IntegerReading, ToInt64, ToBool, Type, Kind, Text and GetText must all match the formatted text. A second test should show that appending through MutableText, taking the text, and setting new text each drop the integer reading, and that a clone afterward keeps the text and has no integer. A third should walk the type names through Kind, both directly and after a scalar copy.